Engine error codes are bare int32_t numbers scattered across classes; the rollback journal, for example, defines its own constants and passes a printf format alongside each code. A code and its message should travel together, and every raising helper should use one shared definition of errors.

Today the B-tree record index's RequireRoot takes an int32_t code, as do many similar helpers: CheckOpen in the table locks file, BitmapPage in the free space manager, WriteBlock in the compressed BLOB stream, RequireTableList and ChangeTableList, and the journal's RaiseFileError, which also needs a separate format string. A bare number carries no message, so each call site has to supply or look up text by itself. I'm moving all of these to take a const reference to a TZDBError from engine/base/ZDBErrors.h. A reference, not a copy, fits if the errors are shared static definitions. Keeping int32_t and adding message lookups would leave code and text easy to drift apart.

In this header, RequireRoot changes signature and the include is added. The definition probably needs the same change, and every caller must pass an error object instead of a literal number. The journal's NeedsRecoveryError and similar constants go away, so any outside users of them need updating. Tests should check that a missing root still raises the expected code and message.